Programs built on this Win32 layer cannot show a right-click context menu: menus built with the existing menu calls cannot be popped up at a point, and cannot be destroyed afterwards either. A context menu should open at screen coordinates for an owner window. The chosen item should reach the owner as a command with its id. The menu handle should be destroyable right after the call. Edit controls and applications need this for cut, copy and paste menus.

Today this file builds menus and answers queries on them: GetMenuState, IsMenu and the lookup through Items(menu). There is no way to free a menu, and no way to show one as a popup. I want DestroyMenu to check the handle with Items, fail with ERROR_INVALID_MENU_HANDLE when it is bad, and otherwise call DestroyMenuHandle. TrackPopupMenu cannot block until the user chooses, because the display driver is asynchronous. So I copy the items into a win::ShownMenu and hand that to CurrentDisplayDriver().ShowPopupMenu. The choice comes back later as WM_COMMAND, and since nothing can be returned, TPM_RETURNCMD fails with ERROR_INVALID_PARAMETER. Copying the items lets the caller destroy the menu on return.

For edge cases: an unknown menu gives ERROR_INVALID_MENU_HANDLE, and an owner that Find does not know gives ERROR_INVALID_PARAMETER. Submenu items are skipped. A separator gets id 0 and is never enabled, and grayed or disabled items are disabled. Tests should pin down the copied items with a fake driver, the error codes, and that destroying the menu right after the call is harmless.